The command-line front end and several neighbouring sources do not follow one consistent layout. Some lines run well past the width we keep to, some loop and `if` bodies sit on the same line as their header while others do not, and constructor initializer lists are packed in different ways. This makes diffs noisy and side-by-side review awkward. I want these sources laid out the way the project's automatic formatter produces them, so that running it changes nothing and future diffs show only real edits. Program behaviour, messages and output must stay exactly as they are.

In this file several statements are single long lines. `Refuse` throws its `ECliError` on the same line as the `WasGiven` check. `ListSymbols` pushes each symbol from within its inner loop header line. The `add` lambda in `Convert` calls `Evaluating` with a nested lambda on one line. `Dispatch` prints notes under `!o.Quiet` on the loop header line, and its `ListUnits` call carries all its arguments on one line. Each of these goes past the column limit the formatter enforces. The other sources have the same mix: one-line function bodies such as `IsBlank`, packed initializer lists in `Worker` and `TFindAnywhere`, chained `if`/`else` assignments in `SearchKey` that share lines with their conditions, and over-long signatures such as `UnitResolver::Resolve`.

The cause is simply that the code does not match what the formatter produces. So the fix is to run the formatter over these files and accept its output, not to hand-wrap the worst lines. Wrapping by hand would leave the next formatter run free to reflow everything again. It also means accepting its choices where they go the other way. `ReadingFilter`'s constructor and the `if (Find(...)) return Convert(...)` in the batch parser are joined onto one line because they now fit. Hand-editing toward some other personal style would defeat the point. The goal is that running the formatter again is a no-op.

The edge cases are about meaning, not looks. A single-statement body moved onto its own line must stay the only statement under its `for` or `if`. Any braceless nested loop, such as the one in `ListSymbols`, must still bind its inner statement to the inner loop. The `Evaluating` lambda only moves its opening onto a continuation line, and its capture and return are unchanged. Initializer lists split one per line keep the same order, so member initialization order is unaffected. No string literals, message identifiers or format strings change, so output to stdout and stderr stays the same byte for byte.

Nothing else needs to change in code. The remaining sources should probably get the same pass so the whole tree is consistent, which still needs a look. For verification, the build must be clean and the existing behaviour must be unchanged: listing symbols, categories and units, single conversions and batch mode should produce identical output before and after. The formatter's check mode over these files should report no differences, so that any later drift is caught.